In the guide list window, the e-mail field shares its row with a button. That button can squeeze the field until a normal address can no longer be read whole. The field should always stay wide enough to show a typical full address, so staff can check it at a glance.

In TGuidelist's constructor, each field goes into its row through zeile(...). Row 9 puts Emailedit next to Emailbutton. Nothing sets a lower bound on the edit's width. The layout is probably free to give the button its space and shrink the line edit until a real address is clipped. The simplest fix is to give Emailedit a minimum width before the row is built. I base that width on the edit's own fontMetrics().horizontalAdvance of a realistic sample address, "ida.berg@museum-am-see.de", and not on a fixed pixel count. That way it follows the font and DPI. I don't want to change zeile itself or the button, because the other rows, Homepage among them, use the same pattern and are not at issue here.

A minimum width adds to the window's minimumSizeHint, so the existing checks that it stays within 1280×800 must still pass. A test should show the window, wait until it is exposed, and assert that Emailedit->width() is at least the horizontal advance of that same sample address.